Reading a whole file into a string is hand-rolled in several places: string-list loading, opening a design session, the tour's form-file reader, and the command scripts. Each does it a little differently. Folders and read errors get different messages, or none at all. I want one consistent way to read files, so every caller fails the same way and the copies go away.

Today TStrings::LoadFromFile checks std::filesystem::is_directory, because a folder opens as a stream that reads nothing and would load as an empty list. It then opens an ifstream in binary mode, copies rdbuf into a stringstream, and throws EInOutError if the stream goes bad. DesignSession::Open repeats this but skips the bad() check. The tour's ReadFormFile skips the folder check entirely. The script reader folds a folder into a UsageError. The run commands already call ReadFileBytes from SysUtils, so I'll lean on that rather than write another private reader.

LoadFromFile becomes SetText(ReadFileBytes(FileName)). The filesystem, fstream and sstream includes can then go. What I still need to check is that ReadFileBytes itself rejects folders and read failures with EInOutError, since LoadFromFile's guard against a folder loading as an empty list now rests on it. The command-side helper that maps "-" to stdin and turns EInOutError into UsageError should become a shared ReadInput, so the designer commands use it too. The messages change to whatever ReadFileBytes says. A test should pin down that a folder, a missing file and a normal file behave the same through LoadFromFile and the session opener.